The test host's "frames" command is meant to report how many times the plug-in window has been painted since it opened. The count it gives cannot be relied on. I want the command and its counter gone so the host answers only commands whose replies mean something.

Right now the hosting window increments framesPainted in paintOverChildren, and the "frames" command replies with that number, or 0 when there is no window. The header comment says the count covers painting "in whole or in part". Every repainted region bumps the counter once, so the number depends on how the OS and JUCE split dirty regions, coalesce repaints and time the paints. That makes it a poor proxy for rendered frames, and any check built on it would be flaky. I could try to make the count meaningful by throttling or counting only full repaints, but that is still a guess at what the platform does. So I'd rather remove the command, the counter, the paintOverChildren override and the header comment line together.

"frames" then falls through to whatever the command dispatcher does with unknown input, which probably still needs a look. Any driver scripts or tests that send "frames" need checking and updating. A test should confirm that window, params, events and quit still respond as before.